When the skin check finds that a skin entry names something in the package that is not a texture, the message only gives a bare class name such as "a Palette". It should describe the object the same friendly way the texture census already does, for example "a palette (Engine.Palette)". Skin authors can then see at once what they pointed at and why the game cannot use it as a skin.

The texture census already has an anonymous-namespace helper, ExportKind, that turns an export's class into a readable phrase. It covers Engine.Palette and Core.Package specially, and otherwise falls back to "an object of class X". The census uses it only to fill others_. The skin check now works from the real UnrealPackage exports instead of its own PackageObject list. Its WrongClass message needs the same phrase for the export that find() returns, instead of the raw className.

I can give that message its own wording, or I can share the census helper. I'll share it, so the two places describe objects identically. That means moving the function out of the anonymous namespace as ObjectKind and declaring it in the census header next to NotATexture. Its body stays as it is. The skin check then includes the census header, and it drops the article from its format string ("%1 is %2") because ObjectKind supplies "a"/"an" itself. It indexes exports() with the non-negative result of find(). A test should pin the WrongClass text for a palette and for some other class, and confirm that the census's not-a-texture text does not change.